The gallery's slider page paints its slider art in code and hardcodes its colours and texts, so it never shows the real default skin. The page should take the slider images, colours and hint text from the skin a host loads. That way the gallery shows what a host actually gets, and it should still fall back when no skin is present.

Right now this header declares MakeSliderArt(width). It returns SliderArt by value, holding wxBitmap members that are drawn with the imaging layer: caps, fill and knob for VornSliderA, and track and knobC for VornSliderC. The sliders page owns these bitmaps. Now that the gallery loads the default skin through an AssetManager, the images should come from there by name. The manager owns them, so SliderArt changes to const wxBitmap pointers that default to nullptr. They stay valid only until the manager's caches are cleared, which means the manager has to outlive the frame.

I am not drawing a fallback inside the loader. LoadSliderArt(assets, art) returns false when any image is missing and keeps the pointers it did find. The page can then treat the skin as partial and fall back per image instead of crashing. Every user of the old MakeSliderArt needs a look, and the sliders page must null-check before drawing. A test should load a skin that lacks one image and confirm the false return, the kept pointers, and the null for the missing one.